The test fixture's `runUntil` helper waits on a condition by running the I/O context. If the context runs out of work partway through, later work can go unprocessed, and the test fails only after the 20 s deadline. It should keep running work on every pass until the condition holds or the deadline passes.

`runUntil` calls `context.restart()` once before its loop and then calls `context.run_one_for(10ms)` again and again. Once a call finds no work, the io_context stops. Every later `run_one_for` then returns at once without running anything, even if new work has been posted or a timer has been armed since. The loop spins on `done()` until the 20 s deadline and returns false. So a test that waits on something arriving after a quiet moment fails slowly and for the wrong reason. I could restart only when `context.stopped()` is true, but calling `restart()` before every `run_one_for` is simpler and costs nothing. The 10 ms slice and the 20 s deadline stay as they are.

While I'm in the fixture I'll tidy `currentPIN`. It uses `ADD_FAILURE` and an early return. An `EXPECT_FALSE` on empty pins plus a conditional return does the same thing: a non-fatal failure and 0 when no PIN was published. A test should pin down that a condition met only after the context has run dry still returns true well before the deadline.